On HiDPI screens the program picture in the main window's information box looks blurry, because it is drawn at 64 logical pixels without regard to the screen's scale. It should come out sharp at any scale. The window icon is also built afresh every time a window asks for it, and it carries large sizes that a window icon never shows. It should be built once and kept lean.

Right now IconaProgramma calls RegistraRisorse and builds a new QIcon on every call, with files for 16 through 256. ImmagineProgramma(lato) just asks that icon for pixmap(lato, lato). That call knows nothing about the widget's device pixel ratio, so at a scale of 2 the 64-pixel picture gets stretched. I'll make the icon a function-local static, built inside a lambda so RegistraRisorse still runs first. I'll drop 128 and 256 from it, since window icons are shown small and the larger sizes probably come from the icon theme through the desktop launcher. QIcon only decodes a file when that size is requested, so sharing one instance costs little.

For the picture I won't go through the icon. Instead I'll take a scale parameter, defaulting to 1.0 so current callers keep building. I'll work out the device-pixel size as qRound(lato * scala) and load the smallest resource file at least that big, up to 256. If that file isn't an exact match I'll scale it smoothly to size, then set the device pixel ratio. Above 256 the picture gets upscaled. That's the one soft case, and it is acceptable. The menu has to pass devicePixelRatioF(), and the header comment changes with it. A test should check that scale 2 at 64 gives a 128-device-pixel image with ratio 2, and that an odd scale such as 1.5 yields 96 pixels.